Each command pass currently makes its own library object and disposes of it when it ends. The browser front-end stays open across many commands and needs one object that every pass uses and that stays alive between them, so its passes stay consistent and don't repeat start-up.

Right now LibrarySession's constructor always pauses the relay, calls C_BLDll::Create(1, nullptr) and keeps the result, and the destructor always calls C_BLDll::Dispose on it. That suits the command line, where one process runs one command. It is wrong for a long-lived front-end that wants to hand every pass the same object. A process-wide pointer that the session checks at construction fits better than changing every caller to pass the object in, because the command code builds sessions on its own. While the pointer is set, the session takes it, sets the relay mode to kShow and skips creation. The session also records whether it made the object, so the destructor disposes of it only in that case.

Setting the pointer to null ends the sharing. The owner then disposes of the object, and no session may still hold it at that point. I record ownership when the session is built, so a change to the sharing during a session does not change what its destructor does. The destructor still sets the mode to kShow in both cases. Ready() probably just sees a non-null object with no error when the object is shared, but I need to check that. The browser driver and server must set the sharing around their lifetime. A test should pin down three things: a shared object comes back unchanged and survives the session; sessions make their own object again once sharing is cleared; and the owned path still disposes.